The benchmark runs its windows with Qt's default font, while the programs set their own font at start. Its timings and figures therefore reflect windows unlike those users see. It should lay out the windows as the programs show them.

Right now main sets the offscreen platform and constructs the QApplication, then builds the analysis table rows and the windows it times. Nothing sets a font, so every layout uses the platform default. rc430 and the test runner are about to apply a shared program font at start. I will call that same function right after the QApplication exists and before any widget is built, since widgets made earlier would keep the old font. One shared call keeps the programs, tests and benches in step, which is better than copying font settings into each bench.

The prompts header is splitting. The message boxes stay in prompts.h as TBoxPrompts and QtBoxPrompts, and Trans430's dialogs move to QtPrompts in qt_prompts.h. So this file switches its include to qt_prompts.h, probably because it needs those dialogs. A test could check that the application font after start-up matches the program font.